The fuzz target's reference model has fallen behind the definition writer. The writer now skips a UTF-8 byte-order mark at the very start of a list. It also refuses a line with any printable byte (33 to 127) anywhere after a control byte that has no name before it. The reference must expect the same files and the same refusals, or the fuzzer reports false mismatches.

The reference first refuses any list that holds a zero byte. It then builds the .def and .inc text line by line. For a line whose first stop byte comes before any name, it refuses only if significant() says the text after that byte is meaningful, and significant() decides by a single character being in 33..127. A line like "\t\vputs" or "\x0b\x0c\x80x" may therefore pass the reference while the writer refuses it. The writer now scans the whole rest of the line for a printable byte, so a simple "first character" test is the wrong model. I define a printable set of bytes 33..127 and ask whether the rest of the line holds any byte from it, using find_first_of. A byte above 127 followed by 'x' still refuses because of the 'x'.

For the mark, I strip "\xEF\xBB\xBF" only when the list starts with it, after the zero-byte check. That order does not matter here, since the reference reports only refusal, not a line number. A mark later in the list stays an ordinary line that starts with a byte above 127, and the reference should keep passing over it as before. I also extend the header comment to say the mark is skipped. The unit tests pin down mark-only lists, mark-plus-names lists and control-prefixed printable text.